The session's JSON request protocol lags behind the command line, and its header comment, which documents the protocol, lags with it. A page cannot ask for star trails or a film-frame stamp on a drawn picture. It cannot ask for ruby readings of kanji in its texts up to a school grade, and it cannot ask for the planisphere's two A4 pages. The page needs all of these, and the header comment should describe them.

The header comment lists every request member and every op the session answers. That list is the contract a page author reads. Today it stops at step, and its members end with minutes. The session is gaining trails and stamp on picture queries, a ruby op that takes texts and grade, and a planisphere op. So the comment has to name each of these with its range or meaning. For trails that means above 0 and at most 24 hours. Grade is a whole number from 0 to 6, where 0 gives every kanji word a reading, and I point to catalog/readings.h for the details. For planisphere I give the answer's shape, fileName plus pages holding the star disc and the horizon mask.

The closing sentence of the minutes entry changes from a full stop to a comma so the list reads on. In the code, trails outside its range and a stamp that is not a boolean are refused with a message. A missing texts member or a bad grade is also refused. Tests should pin down those refusals, the ruby array shape with plain strings and [TEXT, READING] pairs, and the fact that planisphere counts as a sky op.